The disc build produces generated art, movies and excerpts, but no credits content. The album and band forms are gaining ways to reach credits, photos and clips. Without that data on the disc, those screens have nothing to show. The build should emit credits from the shared catalogue alongside the other media.

Today addMediaPasses registers three passes, in this order: GeneratedArtPass, the pass from makeMoviesPass, and ExcerptsPass. All three get the shared catalogue. ExcerptsPass takes the catalogue and the excerpt cache by move, so it has to stay last. Credits data comes from the same catalogue, so it fits as one more pass in this function, not as a separate registration elsewhere. I'll include the new CreditsPass header and construct the pass with a copy of the catalogue. It goes after the movies pass and before ExcerptsPass, so the catalogue is still valid when it is copied.

I'm keeping it as its own pass rather than folding it into GeneratedArtPass or the movies pass. That keeps each pass focused, and it matches how the other media are added. The form class list is gaining CreditsDlg and related dialogs, so the screens that consume this output are probably expected at the same time. A test should check that a catalogue entry with credits produces credits output. It should also check that ExcerptsPass still runs with an intact catalogue after CreditsPass is added.